In the StrandedRun test StopDuringTheCopyTellsWhatBackblazeMade, a gtest assertion with a streamed message spans two lines under an unbraced `if (deletes)`. It is easy to misread, and such bodies can draw ambiguous-else warnings. The test should read clearly, build without warnings, and check exactly the same things.

Today the check that the outcome text starts with "The new version was made. The old one could not be removed: " sits under `if (deletes)` with no braces. The `<< runner.outcomes()[0].text.toStdString()` continues on the next line. EXPECT_TRUE is a macro that expands to its own if/else form, so an unbraced if around it is what compilers tend to flag as an ambiguous else. The two-line body also makes it unclear at a glance what the condition guards. Behaviour is correct now, since the whole statement belongs to the if. The risk is a warning, or a later edit that adds a line and quietly drops it out of the guard.

I am only adding braces around that body. I am not restructuring the test or splitting it into separate cases per `deletes` value. The expected Result, the replacedCount of 1 and the stopped phase checks all stay as they are. Nearby stranded tests are being tightened at the same time, but this one needs no new waiting or assertions.